The Copy, Paste and screen-capture commands in the image menu do nothing today. Copy should put the whole picture on the system clipboard. Paste should take any image found there and show it, with the size fields updated. Capture should draw the primary screen into the picture. Without these, users cannot move pictures in or out of the program.

Right now ImageCopyExecute, ImagePasteExecute and ImageHCExecute are empty bodies, so the actions fire and nothing happens. I'll write them against the clipboard and screen helpers in the platform layer. Copy sends all of Picture(), not just the active area, because that matches what the user sees stored. Paste gets an optional Raster and returns quietly when the clipboard holds no image. That is no-image, not an error, so no dialog appears. When an image is there, it replaces the picture through Image1->SetPicture. Edit6 and Edit7 take the pixel width and height, SetAreaSize follows, and Generation goes back to 0 and is shown again.

The pasted picture isn't scaled by nStretch, so the edits show pixels, not cells. I should check that this fits how SetAreaSize reads them. Capture copies the grabbed screen into the picture at 0,0 with CopyRect and calls Image1->update() so it shows at once. Tests should check that Copy puts the whole raster on the clipboard, including pixels outside the area, with no messages. Paste should be checked with and without an image, and the conversion should keep colours across image formats.